The multimeter window's toolbar actions can disagree with what is really going on. Start is enabled for any active item that isn't the store, so it may be offered when no measurement is selected. A USB refresh can re-enable Connect while the link is already open. If the driver repeats its "opened" signal during a recording, Stop is greyed out and the recording can't be stopped. Start, Stop and Connect should each be offered exactly when that action makes sense. Then users can't start recording into the wrong item, reopen an open link, or lose control of a running recording.

Right now the action states are computed in several places, each with its own rule. on_actionStart_triggered and slotDmmOpened test activeItem against storeItem(), so any non-store item counts as a valid target. Stop and resetAcquisition re-enable Start on dmmIsOpen() alone. slotDmmOpened also sets Stop off on every call. So a second opened() from a faulty driver while acquiring is true turns Stop off and turns Start back on for any non-store active item.

I'll make one rule for Start: the link is open and the active item's type() is ItemData::Measure. I'll put it in two small helpers. That way the trigger guard, slotDmmOpened and resetAcquisition all use the same test, and on_actionStop_triggered can just call resetAcquisition instead of repeating its body. I prefer stating the positive condition over adding more exclusions to the store-item comparison. Only measurement items record live readings, so checking the type fits that rule and covers any other item kinds. In slotDmmOpened, the states should come from acquiring: Start when allowed and not acquiring, Stop when acquiring. That makes a repeated opened() harmless. Connect becomes converterPresent() && !dmmIsOpen().

The header needs the new declarations. Tests should check two things. First, while connected and recording, toggling converter presence leaves Connect off and never calls open a second time, and a close then re-enables Connect. Second, a repeated opened() during acquisition leaves acquiring on and Stop enabled, and Stop then restores Start.